Importing a large batch of photos makes the window stutter on Linux. While every core is busy converting, the window's thread and other programs get no more of the processor than the conversion does. Marking the work as low priority has no effect for ordinary Linux threads. The import is also slower than it should be: each converted picture is written to disk one after another in photo order, even though the conversions themselves run side by side. The window should stay responsive during an import, and pictures should reach disk as each conversion finishes, while still being named in photo order.

Right now `ImportBatch::convert` runs on the picture pool and calls `convertPhoto` with only `m_settings.framing` and `m_settings.largestSide`. The result is an in-memory `ConvertedPhoto`. `writeInOrder` then takes each result in photo order and hands it to `writePicture` by const reference. `writePicture` opens a `QSaveFile` by name and writes the bytes. So all disk output is serialised behind the ordering, and the pool threads run at normal Linux priority. Qt's low priority does not lower ordinary threads there.

For priority I lower the thread's own nice value once per pool thread, using a `thread_local` flag at the top of `convert`. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` if it is still zero. I add 10 and cap the result at 19. The value is never restored. That is probably fine if `picturePool()` only runs import work, but it still needs a check. `gettid()` also needs a recent enough C library.

For writing, `convertPhoto` takes the whole `ImportSettings` so it can write and flush the encoded picture into the target folder as an unnamed file during the parallel stage. `writePicture` then only links that file under the free name, inside the gate's commit. If the link fails with `EEXIST`, it tries the next name. Any other failure drops the file and falls back to the existing `QSaveFile` path, which reports the reason. The unnamed file is move-only, so `writePicture` takes `ConvertedPhoto` by value. In `writeInOrder` the local can no longer be const, and it is moved in.

One trap: the conversion tasks would now read `m_settings` while `writeInOrder` sets `firstPlace` on it. That is a race. So I give the tasks their own const copy, `m_convertSettings`, built from `m_settings` in the constructor. The tasks need nothing from it that the writer sets later.

Tests should check three things. Names still follow photo order when conversions finish out of order. A name taken meanwhile by another program leads to the next free name. A cancellation before the link leaves no named entry and reports the photo as cancelled.